The fake UI used by the download-phase tests records progress and status calls, but a test has no way to react at the moment a call happens. With several transfers running at once, tests need to observe each update as it arrives, from whatever thread sends it, to check that the screen keeps its meaning.

Right now the fake UI's set_status_text and its private log helper take the mutex, append to calls_, and return. A test can only read calls() afterwards. That suffices when one file downloads at a time. With four connections, the download tests probably want to sample the screen, or act, at each update, for example to check that total progress never goes backwards. So I am adding a public std::function hook named on_call, next to handler, and calling it after every logged call. The hook receives the call string, so set_status_text passes "status".

The hook must run after the lock_guard scope ends. The callback will likely call back into the fake, through calls() or status(), and those take the same mutex, which would deadlock if the hook ran inside the lock. Because log now passes call to the hook after the lock is released, it must copy the string into calls_ instead of moving it. The callback can run on worker threads, so any state it touches in a test needs its own synchronisation. A default-empty hook keeps existing tests unchanged. Tests should pin down that the hook sees every progress and status call, and that calling back into the fake from inside it does not hang.